The region logic is tested only on lines built in memory. Nothing checks the full path a real page takes: read the stored contents file from disk, find the lesson for a page and the lesson before it, read both stored lesson files, and build the page's regions. Stored files use CRLF line endings and the stored line encoding, and may contain stray or malformed lines. A fault in reading or decoding could slip through while every other test passes. I want one test that runs this path on real files and pins down the regions a page ends up with.

The existing region tests, such as pageRegions and atMost320RegionsPerPage, feed pageRegions lines that are already decoded. lessonOfPage is probably tested the same way. So the step that turns a stored .lrc file into lines is never tried together with the lookup and region building. That step has to cope with CRLF separators, undo the stored line encoding, and leave undecodable lines as they are. A bug there would only show up in the app.

I'll write the files into a QTemporaryDir through a small helper that joins lines with "\r\n", and pass every line except the raw "%%%" through storedLine so the content matches what is really stored. This is better than faking a reader, because the point is to exercise the real one. I'll read the contents file, call lessonOfPage for "6-7" and check that it names 第二课 as the lesson and 第一课 as the previous one. Then I'll read both lesson files by those names and pass them to pageRegions. Readers that fail should fail the test straight away through QVERIFY.

The data has to cover the awkward cases. 第一课 has a region on page 4-5, which must not appear, and a region on 6-7, which must carry over as a Previous region with its caption. 第二课 has three odd lines. One is a header with too many fields, which should be dropped. One is a raw "%%%" line that isn't stored-encoded. I'll check that it survives reading as index 2 unchanged, so the reader keeps line positions and doesn't drop or change lines it can't decode. The last is a commentary line using the "#13" break marker, which withLineBreaks should show as a real newline.

The test should pin down that page.previousLessonFile is 第一课 and that there are exactly three regions. The first comes from the previous lesson with its caption. The second carries the word 秋天. The third has number 3 and commentary "秋天\n来了". If the reader or the region code needs adjusting to make this pass, the test shows where. I'll also register the new slot in the private slots list next to the other region tests.